Some members of the tray's StatusNotifierItem and DBusMenu interfaces never show up on the bus. Introspection leaves out signals, methods or properties whose types are the list aliases, so panels cannot see or call them. Both interfaces should be exported whole.

Right now registerDBusTrayTypes registers the D-Bus metatypes once: the element types, and the lists such as DBusMenuItemKeysList and DBusMenuEventList. The signals and slots name these lists by their aliases, probably in the outlayer namespace. When Qt exports an adaptor, it looks up each parameter's type by the name written in the signature. Under the qualified alias name nothing is registered, so Qt silently drops that member from the export. The fix is to add qRegisterMetaType calls with the explicit "outlayer::…" names for SniIconPixmapList, DBusMenuItemPropertiesList, DBusMenuItemKeysList and DBusMenuEventList. I do this inside the same one-time registration block rather than rewriting every signature to spell out QList<…>. It keeps the aliases readable and puts the fix in one place.

A second problem is related. DBusMenuEvent's data is an empty QDBusVariant by default, and the bus cannot carry an invalid variant, so it should default to QVariant(0). For the test, I'll introspect /StatusNotifierItem and /MenuBar and assert that every expected method, signal and property is present, including the a(iiay) and (sa(iiay)ss) types.